The rule for what counts as a live aircraft and not a static parked one is written out separately in several places. The stand code and the removal code each keep a private copy, and elsewhere the static hexid limit appears as a bare 10000. The rule should live in one shared place, so the stand logic can never drift from the rest.

Today this file has its own anonymous-namespace lf_isLive, which returns true when rec.hexid is above kMaxStaticHexid. gf_takeStand and gf_leaveStand use it to ignore static aircraft: taking returns false and leaving does nothing. The removal code has an identical private copy, and the arrival path compares ac.hexid against a literal 10000. If one of these copies changed, stand bookkeeping and removal could disagree about the same aircraft. I am putting a single inline gf_isLiveAircraft in the aircraft-record header, next to the other AircraftRec helpers, with the same comparison. Then I drop both private copies and point every caller at it. This file needs to include live/aircraft_rec.h directly instead of relying on it arriving through another header.

The bound must stay strictly greater than kMaxStaticHexid, so an aircraft whose hexid equals the limit still counts as static. The arrival call passes a LiveAircraft. I should check that it converts to AircraftRec, and that kMaxStaticHexid really is 10000, so the literal and the constant mean the same. A test should pin the boundary. With hexid at kMaxStaticHexid, gf_takeStand returns false and gf_leaveStand leaves the stand untouched. With one above, the normal occupancy rules apply.